Run settings such as the video driver and frame cap are kept in file-level globals inside the live loop. Every caller has to set them through setter calls before it runs, and offline render results can only be read back through global queries. Each run should instead take its settings explicitly, so that one run's choices cannot leak into the next. The live demo's `--video` option has to keep working.

Today this demo parses `--video` and calls `live_set_video_driver`, which writes into a static string in the live loop that defaults to "sdlgl". The frame cap works the same way through `live_set_max_fps`. That state outlives the run: a later `demo_main_loop` call in the same process quietly inherits whatever an earlier caller set. The offline side has the same shape through the `offline_run_*` queries and `disk_kgo_set_output`. I'm replacing all of it with a settings struct that `demo_main_loop` takes by pointer and passes on to `win32_main_loop` and `main_offline_loop`. The live loop falls back to a default-constructed struct when the pointer is null.

Here the change is small. I declare a `RunDesc` in `main`, fill `video_driver` when `--video` is given, and pass `&desc` to the loop. Without the flag, the struct's default has to stand in for the old "sdlgl" default. I still need to check that `RunDesc` initialises it that way. The other demos, the renderer and the timeline test move over the same way. A test should pin down that passing no driver opens the default one, and that a driver given on the command line reaches `kgo_open`.